In the folder browser, opening a folder near the bottom of the tree puts its subfolders below the visible area, so the user has to scroll to see them. Long folder names are also clipped at the tree's right edge, with no way to scroll sideways to read them. Both should be fixed.

Right now ToggleKeepingView restores the old top index after every toggle. The view never moves, so the children of a folder opened near the bottom stay out of sight. I want the view to stay put in the usual case and move up only as far as needed for the last child to show. It must never move so far that the opened folder scrolls off the top. The tree model needs a query for the last row inside a given row, which I'll declare next to LevelContinues and ParentRow. It returns the index itself when nothing is shown inside. The top index then becomes the larger of the old top and the smaller of index and last minus visible rows plus one. I clamp the visible row count to at least one so a tiny client height doesn't break the arithmetic.

Refill only adds names to the list, so the tree has no horizontal extent. I'll measure each label in Refill with the tree's font and add the padding DrawLabel uses. I'll pull that padding into a shared constant so the two stay equal, then set the scroll width from the result. Tests should cover three things. LastInside should return the row itself for a closed folder. It should return the last descendant for an open one. The view should stay unchanged when a folder is toggled high in the list.